Starting a reset program from a large host costs far more than running the program itself. The guard process that leads the program's group is made by copying the whole host, and the guard then copies itself again to start the shell. Reset programs should start without copying the host, and still keep every guarantee of the wait: the group stops when the host ends in any way, and a lost guard is noticed. Also, when the guard has to KILL a stubborn group, the wait should not return while members of that group are still alive.

Today run_reset_program makes the guard with a raw clone of the host, with SIGCHLD and no other flags, so it is a full fork without the host's fork handlers. The child runs run_guard, which calls setpgid and then starts the shell with another raw clone. For a big host, the fork copies its whole address space, and that costs many times what a reset program costs. The guard's second fork then copies that copy again.

I want the guard to be its own small executable, started with posix_spawn, so nothing of the host is copied. It sits beside the object that holds run_reset_program. I find it with dladdr on run_reset_program and realpath, then check it with access for X_OK, and I cache the path in a static. The header will name it kGuardProgramName. Its body becomes the exported run_reset_guard, which the guard program's main calls. That main still has to parse the arguments I give it: the starter's pid as text, then the program's argv. I need to check that. When there is no guard program, or dladdr gives no file name, or posix_spawn fails, I fall back to the raw fork and call run_reset_guard directly. Installations without the executable keep working that way. Inside the guard, the program is now started with vfork. The guard is single-threaded and the child only makes system calls until it execs. I need to confirm that exec_program holds to that.

The guard expects its four descriptors at kLifeFd..kErrFd, which is 3..6. With posix_spawn I place them with adddup2. But a source descriptor that already sits in 3..6 could be overwritten by an earlier dup2. So I first move each end above kErrFd with F_DUPFD_CLOEXEC. The copies are close-on-exec, so the spawned guard sees only the dup2 targets. If that fcntl fails, the original is kept, which only matters in that rare case. POSIX_SPAWN_SETPGROUP with pgroup 0 makes the group exist before the guard runs. The starter's later setpgid stays for the fork path, where the child may not have run yet. A spawned guard is still the starter's child, so the pidfd on the starter and the lifeline work as before. A forked host may now copy the lifeline's end, but never the guard's pidfd, and the header's comment should say so.

The second problem is in guard_stop_group. The guard writes kWordStopped from before_kill, just before sending KILL to its own group, which ends the guard too. The starter reads that word and skips its own stop, so it can reap the guard while killed members are still dying. I add kWordKilled for that moment. The guard writes kWordStopped only after stop_group returns normally. When the starter sees kWordKilled, it waits up to kResetProgramKillWaitSeconds for the group to empty. When neither word came, it stops the group itself as before. have_status must not treat kWordKilled as a status either.

For that wait, I lift the polling lambda out of stop_group into group_empty_within, templated on the same watch. It keeps the doubling pause up to kScanPauseMaxMs and the deadline cut. Then both stop_group and the kWordKilled path use it, with the watch built in both cases.

Tests should cover these cases. A reset program runs through the spawned guard, and runs through the fallback when the executable is missing. Output and status come through when the wait's pipe ends land on low descriptors. A member that ignores TERM gets killed, and the wait returns only after it is gone. A guard killed from outside still yields kResetGuardLost.